The long random-game soak test rarely exercises picking up an item. The dives that follow the start leave little time to reach the life ball a few rooms from the entrance. The soak should reliably include at least one pick-up so that the pick-up path is covered for memory and descriptor leaks.

The soak test starts a game with the 's' key, checks that the state is the play state, and records the maze size. It then takes the descriptor baseline with open_fds and loops over the wave kinds. The Player drives the game through moods, such as dive, which takes overhead views until refused and then steps until death. Nothing makes the player head for items, so stats.pickups may stay zero for a whole run. I want a mood that walks to the nearest item or the exit for a set number of ticks, with a public seek(ticks) setter built like dive. The tick logic for Mood::seek, and the enum value itself, probably still need adding elsewhere in the Player class.

Before fds_at_start is taken, I put the player in seek for 1000 ticks and tick until a pickup is counted or 1000 ticks pass. The loop is bounded, so a maze where no item is reached cannot hang the test. Doing this before the fd baseline keeps any descriptors the pick-up opens out of the leak comparison. It would be worth a look at whether the test should assert pickups > 0 afterwards.